Double-clicking a line in a note that names a program opens it straight away. The application should ask a Yes/No question that names the program first, and open it only on Yes. The test harness that records message boxes cannot script such a question today. It has no way to say which answer the code under test should get. Tests need to be able to expect a question and supply its answer, so the new confirmation can be checked both ways.

The box recorder installs a presenter that appends each box to `boxes_`. It then checks the box against the `allowed_` list and the front of the `expected_` queue, logging anything off-script in `unexpected_`. The presenter returns nothing. That worked while every box was an error or a plain message with only an OK button. MessageBoxes is gaining a Question kind and an `ask` entry point, and `present` now returns a bool. So the recorder's lambda has to return an answer, and `describe` must name the new kind "question" instead of lumping it in with "message".

I keep one answer per scripted entry. An allowed box returns its `answer`, and a matched expected box returns its own. I add `expectQuestion(text, answer)` to queue a question with an exact text and a chosen reply. Any box that is unscripted, or that mismatches what was expected, returns false. The real dialog makes No the default and escape button, so a question nobody scripted is declined and nothing happens, while the mismatch is still reported. Returning true on a mismatch would let a wrong prompt trigger the very action under test. For Ok-only boxes the result is ignored anyway. The `Expected` struct needs an `answer` member that defaults sensibly for the existing brace-initialised entries, which probably means a header change.

The editor test should queue one question answered No and the same question answered Yes. It should then check that only the second double-click opens the script. A preceding refusal message for the disguised line checks that messages and questions interleave in order.